Startup is slow even for programs that never play a clip. Building the video display widget starts Qt Multimedia's media framework right away, and GStreamer start-up is costly. The framework should only start once something actually needs video.

Right now VideoFrameWidget holds its QVideoSink by value, and the constructor wires videoFrameChanged to FrameArrived. That means every widget that gets constructed creates a sink. A sink starts the media framework, so any program that builds the widget pays that start-up cost even if it never plays anything. I want the sink to become a pointer that starts out null and is created the first time Sink() is called. It will be parented to the widget, so Qt frees it along with the widget. The connection to FrameArrived moves into that same first-use path.

The header has to change to match: Sink() gets declared out of line, and the member becomes a pointer. QtMediaPlayer probably needs the same deferral for its own QMediaPlayer and QAudioOutput, otherwise the saving is lost there. I need to check the callers. Clear() and paintEvent should not call Sink() themselves, so they don't trigger creation. A test should confirm that constructing the widget does not create a sink, and that repeated Sink() calls return the same object with FrameArrived connected exactly once.